File transfers over SMB are slower than they need to be and fail in a few corner cases. Reads and writes always go in blocks of at most 61,440 bytes, even when the server offers large reads and writes; against such servers, Samba for one, the blocks should grow to what the server allows. Reading a named pipe whose message is longer than the read fails instead of returning the first part and leaving the rest for the next read. And an open file whose folder, and with it the session, has been removed must not crash: it should answer RES_DISCONNECTED.

Today SmbFile holds a raw SmbSession pointer and uses it everywhere. Window() asks it for GetMaxMpx, OnItsConnection() compares its connection number, Send() hands requests to it, and Post() calls its PostSmbEvent. That is fine only while the session lives. When the user removes the folder, the session goes away but an open file may not, and any later read, write, seek or close dereferences a dangling pointer. ReadA and WriteA also cap each request at kBlockSize regardless of what the session negotiated. ParseReadAnswer lets only the end-of-file status through. Every other status goes through SmbStatusToBadaResult, so a pipe read that ends with STATUS_BUFFER_OVERFLOW comes back as a failure.

For the lifetime problem I'll turn session_ into a LiveRef<SmbSession>, the same mechanism the file already uses for its listener. Window(), OnItsConnection() and Send() then read session_.Get() once and check it for null. Window() falls back to an announced count of 1, which clamps to a window of 1. OnItsConnection() returns false with no session, and the existing paths already treat that as "not on its connection". Send() is the one place that must act. With no session it deletes the request it would have handed over and calls Drop(RES_DISCONNECTED), so the caller gets that answer. Post() still has to deliver an answer when the session is gone, so it can't be a member call on the session. I'll use a static SmbSession::PostSmbEvent that takes the possibly null session. It probably posts through the session when there is one and some other way when there isn't; that function still needs a look. CloseA already guards its close request with OnItsConnection(), so it sends nothing without a session. Open and OnOpened run while the session that created the file is plainly alive, so there a plain session_.Get() is enough.

For block size, the session knows the negotiated capabilities, so I'll add static ReadBlockSize and WriteBlockSize helpers on SmbFile. They test CAP_LARGE_READX and CAP_LARGE_WRITEX respectively (hence the SmbNegotiate include) and return kLargeBlockSize (130,048) or kBlockSize. I'm putting them on SmbFile instead of the session because the block constants live there, and the browser can ask the same question for its block-size properties. In ReadA and WriteA the session is only touched when OnItsConnection() is true; otherwise the plain kBlockSize stands. That way a file whose session is gone or reconnected never dereferences it, and the request fails through the existing path anyway.

Large read answers are longer than the message limit the session now enforces. So the session's receive side has to accept a message as long as the header, the read's words, a pad and kLargeBlockSize, but only when the server offered large reads. That change lives in the session file. The header comment of SmbFile also needs to say that blocks can be larger and that the file may outlive its session.

For pipes, STATUS_BUFFER_OVERFLOW means the data returned is valid but the message continues. Mapping it to RES_OK and then running ParseReadResponse as usual returns this part, and the caller's next read picks up the rest. This is narrow: only that one status changes meaning, and end-of-file keeps its early return.

Tests should pin down several things. Against Samba, the read and write block properties equal kLargeBlockSize. Write answers there count min(writeBlock, remaining), and read answers never exceed readBlock. A pipe read shorter than the message succeeds with the first part. After the session is destroyed, a read, write or seek on an open file answers RES_DISCONNECTED without crashing.